When a headset stops sending data without the connection actually closing, the session does not treat this as a lost link. The reconnect logic and the "gave up reconnecting" path only cover a headset that hangs up. A silent headset should count as lost once a fixed silence limit passes. The library should log that the link was lost and why, try to reconnect for the time the caller set, and then give up just as it does after a hang-up. Without this, a wedged headset leaves callers waiting with no clear error.

The give-up test in the reconnect suite only hangs up the simulated link with `sim->LoseLink(true)`. It sets the reconnect time to 1.0 and expects the wait to fail between 0.9 and 2.0 seconds later. Nothing covers a headset that stays connected but stops sending blocks. I want to treat silence as a loss. Once no block has arrived for the silence limit, the session should log "link to the headset lost (no block has arrived from the headset for 5 seconds)" and then enter the same reconnect-and-give-up path. That keeps one recovery route instead of a separate timeout error that callers would have to handle differently.

The test should switch to `LoseLink(false)` for the silent case. The time to give up now starts after the silence has been noticed, so the bounds move to `VOQ_WAIT_SILENCE_LIMIT + 0.9` and `VOQ_WAIT_SILENCE_LIMIT + 2.0`. Tying them to that constant rather than a hard-coded 5 keeps the test in step if the limit changes. The test should also check that the loss message is logged exactly once. A silence check running on every wait, or in both the worker and the caller's thread, could easily report it more than once. After giving up, `ChangeLEDs` must still fail with the "gave up reconnecting" error.

The second half of that test checks that a loss during the first start-up fails promptly, and it starts from the link state the first half leaves behind. That state is now silent rather than hung up. I'll put an explicit `LoseLink(true)` before `RestoreLink()` so the start-up scenario begins from the same hung-up state as before, probably because the simulator restores a silent link differently. The header comment also needs to list the silent headset among the scenarios. One edge case still needs a look: ordinary pauses, such as during start-up or while commands are sent, must never reach the silence limit, or healthy sessions would be dropped.